CPovLathe and CPovPolygon each carry their own copy of the same bounds-checked point-table code for setting the count, setting a point and appending a point. The copies can drift apart. One shared implementation is wanted so both shapes keep identical limits and behaviour.

Right now CPovLathe::SetPointCount rejects a count below 0 or above kMaxShapePoints. SetPoint rejects an index below 0 or at or past kMaxShapePoints. AddPoint treats a negative PointCount as 0, writes through SetPoint and only bumps PointCount once the write succeeds. CPovPolygon has the same three bodies word for word, with only the names of the point parameters changed. The header that already holds ClampShapePointCount and AppendShapePointLines is the obvious place for inline helpers. These helpers take the Points array and a reference to PointCount, so each class method just forwards to them.

I keep every comparison exactly as it is. The count may equal kMaxShapePoints, but an index may not. A failed append leaves the count unchanged. I don't use ClampShapePointCount here, because clamping would silently accept bad input, and these setters have to return false. Tests should pin the boundaries for both shapes: count at kMaxShapePoints accepted, one past it rejected, index kMaxShapePoints rejected, and an append on a full table returning false with PointCount unchanged.